The auto-receive scanner works out, at the end of every incoming line, which first characters of the configured auto-receive texts it must look for. That is wasted work on a busy receive path. I want that set built once and kept until the settings may have changed. A changed or cleared text must still take effect, so a new start string is detected.

Today endLine walks all kProtocolSlots protocol entries on each non-empty line. It skips slots with no name or no auto-receive text and collects the distinct first characters into a local array. Only then does it memchr the line for them. The config seldom changes, so I want the set to become member state (firsts_, firstCount_) behind a firstsKnown_ flag. A settingsChanged() call clears the flag, and the next line's end rebuilds the set. Until then the old set is used. I would rather have a cheap invalidation hook than compare against config on every line, because that comparison is the very cost I am removing.

Who calls settingsChanged matters. The session code has a per-read newRead announcement to watchers, and it fires even while a watcher is inactive. Wiring the auto-receive watcher's newRead to call it means settings changed between reads are picked up. The existing test that clears autoReceive must now call settingsChanged. A new test should set "#START#" after one line has filled the cache. It should check that the Zmodem header no longer starts anything and that a line containing "#START#" starts protocol 0.